Model files can only be saved to and loaded from a path of their own. We want to keep a model as one member inside a larger container file, such as an archive. That means writing the compressed model into a file the caller already has open, and reading it back from a given offset and length inside another file without moving that file's position. A container records each member's length and CRC-32, so saving has to report both for the exact bytes written, and loading has to confirm that the member's bytes match.

Today `GzipWriter` sends its output straight to `file_.write_all` from three places. `start_helpers` writes the header. `compress_chunk` writes each deflated chunk and, for the last chunk, the trailer. `finish_small` writes the whole small stream together with its trailer. The only reading call on `FileHandle` is `read_some`, which reads from the current file position. The only way to get a handle is by path, through `open_for_read` or `create_new`, so nothing can wrap a descriptor the caller already owns.

A container that stores a model as a member needs the member's byte count and a CRC-32 over the compressed bytes as they sit in the file. It does not want the body CRC that the gzip trailer carries. On the write side, the simplest reliable way to get these is to count each byte as it is written. Reading the file back afterwards would cost a second pass. Taking the file offset before and after would give the length but no CRC. So I route every write through one `emit` helper: it calls `write_all` first and then, if a tally was passed in, adds the same bytes to it. `ByteTally::add` reuses `body_crc32`, so the writer and the tally share one CRC routine. Its starting value of zero is the CRC of no bytes, the same value zlib's `crc32(0, nullptr, 0)` gives when it seeds `crc_`. The tally parameter defaults to null, so existing callers stay as they are.

Order matters for the tally, because a CRC over bytes out of order is useless. `compress_chunk` already writes only when it is the chunk's turn, as its comment says: the chunks before it are written and no other helper writes at the same time. So tallying inside `emit` sees the file's bytes in file order with no extra locking. I add a short comment there so nobody later moves the tally outside that turn. If `write_all` throws, the tally is never updated. That is acceptable because the write has already failed.

For reading, `read_some_at` uses `pread`, which leaves the file position alone, and retries on EINTR the way `read_some` does. `pread` takes a signed `off_t`, so an offset above `numeric_limits<off_t>::max()` is rejected with EINVAL instead of being cast to a negative value. That check needs `<limits>`. `duplicate` uses `fcntl` with `F_DUPFD_CLOEXEC` rather than a plain `dup`, so the new descriptor gets close-on-exec in the same call. Our handle can then close its copy while the caller's descriptor stays open, and the two still share a file position.

Elsewhere, the reader's input window has to stop at the range's length and tally what it reads. A finish step has to read the rest of the range after the body, and it should fail with FormatFailure if the file ends before the range does. The record helpers then pass the tallies through. Whatever stores a member probably still needs to compare the tally it gets back with what the container recorded, and I need to check that.

Tests should write a small body and a multi-chunk body with a tally, then check that the tally's byte count equals the file size and its CRC equals the CRC-32 of the file's contents. They should check that `read_some_at` leaves the position unchanged, that an offset above the `off_t` maximum gives EINVAL, and that closing a duplicate leaves the original descriptor usable. A model read from a range in the middle of a file with unrelated bytes on both sides should load correctly. A range that runs past the end of the file should fail.